The monitor test and source files do not follow the project's formatting style. Includes are out of order, and several statements run past the column limit. The files should be brought in line with the formatter settings so that formatting checks pass and later reviews show only real changes. No behaviour may change.

This file is the monitor program test. It includes <gtest/gtest.h> before <csignal>, which breaks the alphabetical include sorting the formatter expects. The test also has two long statements that read "DBUpdateInterval" and "NextDBUpdate" through CRegistry::ReadString, and both run well past what looks like a roughly 120-column limit. The sibling schedule tests, the main frame tests and the CMonitorSchedule source have the same kind of overlong lines and hand-wrapped continuations. So this is a project-wide pass, not a fix to one file. The formatter should be run over each of them for consistent results, and the continuation style matches: argument wrapping is aligned, and binary operators stay at the end of the line.

This is whitespace and include order only, so there is no logic to reason about. I only need to be sure that reordering <csignal> after gtest has no side effects. Both are self-contained standard and library headers, so that is probably fine. No new test is needed. The existing suite, including the expectation that the interval reads back as "07:00:00:00", should pass unchanged. Building and running it is the check that nothing moved semantically.